When a non-correcting client saves a 5498 whose box 13c holds a one-character code, the error it sees is not the message its save should show. The message needs to follow its period with the instruction to click OK and then press F1 for more information. Users need that pointer to find help on the code.

The test ACodeThatACorrectingClientKeepsAsTyped runs the save twice, with and without a correcting client. When the client is not correcting, the scripted prompter expects an Error prompt containing "Box13c contains an invalid code." and the save returns false, leaving the field empty. When the client is correcting, no prompt comes up and "P" stays as typed. The wanted message adds a line break after that period and then the words "Click OK, then depress F1 for more information." The code that builds the invalid-code prompt for box 13c probably needs to append this text. I still need to check whether other code boxes share that path and whether their expectations move too.

In the test I only widen the expected text to the full string, including the "\r\n". That way the test pins down the exact line break and the help sentence, not just a prefix. The correcting case stays as it is. I also reword the comment so it says the message closes with the period its save shows.